Two things are missing from the failure tests. The test that kills a restore at each of its steps runs all five kill points inside one test. Each point costs a few seconds, so the whole test cannot be bounded point by point, and a slow or failing point is hard to single out.

Nothing checks that damage is still reported after a session that did not end cleanly. The wanted case: the control panel is killed while connected, and a data page the start never reads is then damaged. At the next start, the user must be told exactly once that the file is damaged, with the file's path named.

Today `KilledDuringEachStepOfARestoreLeavesAWorkingDatabase` is a plain `TEST`. It builds the "NOVO" archive once, then loops over a local `Caso` array of five points: extraindo, verificando, durante, substituindo and depois. `SCOPED_TRACE` tells them apart. Each pass runs several slow steps in turn: a restore killed at the point, a full check of the live file, the program's start, and a backup and restore. Any time limit applies to the sum of all five, and the report names only one test. I want each kill point to be its own test with its own bound.

A value-parameterized suite does this with the least disturbance. I move `Caso` out as `PontoRestauracao`, keeping the same fields: `ponto`, `substituido` and `deixaTemporario`. The suite `FalhasRestauracao` is instantiated under the `Falhas` prefix with the same five values, and a name generator takes the test name from `ponto`, so each point reads as its own test. The body stays the same. That includes "durante", which still accepts either "ANTIGO" or "NOVO" and skips the count of temporaries. The archive is now made once per point rather than once overall. That costs a little time, but each test stays self-contained, and that is what I want. I keep the two cases apart rather than sharing the archive across the suite.

The second need is the start's whole-file check. It only runs when a check is owed, mostly after a session that did not end cleanly. No test ties the two together, so a regression could leave a damaged file unreported after a crash. To test this I need damage that the start itself does not trip over. Otherwise the database fails to open and the check is never reached. So I zero one data page of `INQUERITO_ALIMENTOS`, a table the start does not read. The helper reads the relation id, then reads the page size from bytes 16–17 of the header. It walks the pages from 1, taking the first page of type 5 whose table number at offset 20–21 matches, and writes zeros over it. If no page matches, it fails loudly with `ADD_FAILURE`.

Driving a start needs a second helper. It runs the installation step with `instalacaoaoiniciar::Inicia`, points the connection at the database, sets `TempoSplash` to 0, and records messages with Ok as the default answer. It creates the menu once and then deletes it, clearing `frmMenu` and processing deferred deletes. It returns the recorded texts. The test then runs in order. A clean start and session must show no "danificado" message and leave `estadobanco::VerificacaoDevida` false. A panel killed while connected must make it true. After the damage, the next start must show exactly one "está danificado" message, and that message must contain the database path. I assert the count with `ASSERT_EQ` and print all the messages on failure.

Killing a connected panel has to happen in another process, which the failure-helper executable must now support. It needs a mode that starts the control panel on a given connection under a `QApplication`, offscreen unless a platform is already set. It should announce "PONTO painel" once connected and then wait to be killed. It also needs to write the connection path into the settings, as a user's start would. This test file gains includes for the app-test support, `EstadoBanco`, `InstalacaoAoIniciar`, `untMenu`, and the UI messages and windows headers.

The tests should pin down three things. Each restore kill point still leaves a live file that is whole and either old or new, with the temporary files cleared by the next start. The owed-check flag goes false after a clean session and true after a kill. And the damage report appears exactly once and names the file.